The display-scale tests need to know which face the wizard's dialogs were laid out in, either "MS Sans Serif" from the templates or the scalable "MS Shell Dlg". Today they ask the dialog for its font handle and read it. The wizard runs in another process, so that handle cannot be read from the test, and the recorded face is empty or meaningless. Any check that depends on the face is therefore not testing anything real. The tests should work out the face from what they can observe, so that the face checks mean something at every DPI.

Right now `Layout` records the DPI from the screen DC. It gets the face from `DialogFace(wizard)`, which sends WM_GETFONT and calls GetObjectA on the returned handle. It then takes the base units by measuring the white page rectangle with `BaseUnitFor(220, 4, …)` and `BaseUnitFor(193, 8, …)`. The measurement part is fine because it reads only window geometry. The face part is not. The HFONT comes from the wizard's process, and a GDI handle from another process cannot be read here. GetObjectA fails on it or describes something unrelated, so `layout.face` comes back empty at best. The about-box test also compares `layout.face` with `DialogFace(about)`. Two unreadable handles can easily give equal results, so that check can pass without proving anything.

The data I can trust is the base units I already measure. The dialog manager derives them from the dialog font in a fixed way: it takes the average width of the 52 upper- and lowercase letters, rounded, and the cell height. I can repeat that in the test process. For a given face at the current DPI, I create an 8-point font with `CreateFontA(-MulDiv(8, dpi, 72), …)` and select it into a screen DC. Then I take `tmHeight` from GetTextMetricsA and the extent of the 52-letter string from GetTextExtentPoint32A. The rounded average is `(cx / 26 + 1) / 2`. Next I compare the measured pair with the pair for each face and name the one that matches. This gives a face without touching the other process's handles. It also keeps the face consistent with the geometry the rest of the tests assert on. Because the face is now derived from the base units, it has to be computed after `baseX` and `baseY` are filled in, not before.

There is one ambiguity. At 96 DPI both faces probably give the same base units, so the match cannot tell them apart. I check the template face first, which means the answer there is "MS Sans Serif". That is acceptable because at that size the layout is the same either way. If neither face matches, I return a sentinel string that equals neither face name. Any expectation of a real face then fails visibly instead of matching by accident. I need to look at where `layout.face` is asserted, to confirm those expectations accept this 96 DPI behaviour.

The about-box comparison cannot be kept in its current form, since reading the about box's font has the same cross-process problem. I drop it. The checks that follow already place the logo frame at `MulDiv(7, layout.baseX, 4)` and `MulDiv(7, layout.baseY, 8)`, so the about box is effectively pinned to the wizard's base units. Matching base units is the property that matters, so nothing real is lost. `<utility>` is needed for `std::pair`.

The tests should pin down that, at each DPI the suite runs, the face derived from the page's measured base units is the one expected for that scale. They should also keep pinning the about box's logo position to those same base units, so that a mismatch between the two dialogs' fonts still shows up as a failure.